The TGA header reader only checks colour-map entry size for colour-mapped image types 1 and 9. Files of other types that still carry a colour map with an odd entry size get past the header check. Any header declaring a colour map should have its entry size validated.

Today readHeader rejects a bad mapType, or a size that fails isSaneSize, before the switch on imageType. The check on mapEntryBits, which must be 15, 16, 24 or 32, lives only inside the case for types 1 and 9. So a true-colour or greyscale header with mapType 1 and some other entry size is accepted. Whatever later code skips or reads that map then works from an entry size nobody checked. The TGA format lets a colour map come with any picture type, so the entry size matters whenever mapType is 1, not just for indexed images.

I'll move the entry-size test out of the switch and run it whenever mapType equals 1. Types 1 and 9 keep their own rule that a map must be present and depth must be 8 or 16. Headers with mapType 0 stay free of any mapEntryBits constraint, which matches what the code does now. Tests should pin down a type 2 header with mapType 1 and mapEntryBits 8 being rejected, the same header with 24 being accepted, and a mapType 0 header with junk mapEntryBits still being accepted.